The abortChoice test launches a child copy of itself that deliberately aborts. Today that intended abort prints a debugger stack dump into the test output and can leave a core file in the current directory. The test should stay quiet and leave the workspace clean.

In tst_CAsserter::abortChoice I start the test binary again as a QProcess, with SY_ASSERTER_CHILD set and the "abortChoice" argument. I feed it "ab\nI\n", and the child ends up calling abort. The child runs under QTest, so when it gets the signal Qt's test framework probably tries to attach a debugger and print a stack trace. That trace is noise for a crash we expect, and it may slow things down. The child also inherits whatever working directory the runner has, so on systems that write core files to the process's working directory the abort leaves one behind in the build or source tree.

My plan is to add QTEST_DISABLE_STACK_DUMP=1 to the child's environment, which QTest honours. I'll also point the child's working directory at a QTemporaryDir and QVERIFY that it is valid. The directory is deleted when the test function ends, and any core file goes with it. Turning off core dumps through resource limits would not work on every platform, so a temporary folder is the simpler fix. This needs <QTemporaryDir>. The child's exit code and output checks should behave the same as before.